Which calculation the chart is showing is recorded today as a bare integer, RouteResultsValid, in the shared settings state. In it 0 means nothing is shown, 1 a route and 2 a course over ground. Code and tests have to remember what the numbers mean. The route's own state should say plainly which kind of calculation is shown, so readers and tests can state it by name.

Today the route calculation sets settings.State.RouteResultsValid to 1. The course-over-ground path sets it to 2. A commit that clears the calculation resets it to 0. RerunShownPassage and RerunPassage branch on those literals to decide whether to rerun or offer animation. The kind of result shown belongs to the route, yet it lives in the global State beside CalcResultsShown and RouteStatusText. Only a reader who remembers what 1 and 2 mean can follow the tests. I am moving it onto RouteState as a named kind, reached through Shown(), together with the results-shown flag. Writers go through setters such as SetShownCalculation, SetResultsShown, SetStatusText and SetCogIndex. Plain enum members on State would still leave the data in the wrong owner.

Every reader and writer has to move together. That covers RunOnProgram, the rerun branches, the commit guard that clears a calculation, and Form_Load's reset. Each test that asserted 1 or 2 now compares against ShownCalculation::Route or ShownCalculation::CourseOverGround. The commit test should pin down that clearing leaves the kind as None and resultsShown false. The sample-area COG plot test should still expect CourseOverGround after drawing a drift.